Two input problems in the presenter window. On X11 a touchpad swipe sends scroll events without phases, and the window treats each one like a mouse-wheel notch. A single swipe can therefore flip through several pages, when it should turn exactly one, as it already does where the platform reports gesture phases. Separately, pressing Tab or Shift‑Tab in the go‑to field moves keyboard focus to a view behind the panel, so whatever the user types next is lost. Tab should leave focus in the field and keep the panel open.

In `wheel`, a phased event (anything other than `Qt::NoScrollPhase`) takes the gesture path. It sums `pixelDelta().y()` into `wheelAccumulated_` and turns one page when the sum reaches `wheelThreshold`; `wheelDone_` blocks a second turn until `ScrollEnd`. Momentum events are dropped. Every phase‑less event falls through to the mouse‑wheel path. There, `delta` is the pixel delta, or the angle divided by 120, and any nonzero value turns a page once `wheelInterval` has passed since the last turn. On X11 a swipe is a dense stream of phase‑less events with pixel deltas or fine angle deltas. Each one counts as a notch, so a long swipe turns a page every `wheelInterval`.

Without phases, I have to work out both where a gesture starts and where it stops. A touchpad gives itself away by sending a pixel delta, or an angle on either axis that is not a multiple of 120. The gesture should last until the fingers rest, and I'll treat a gap of `wheelPause` (0.3 s) as that rest, tracked in `lastSmoothWheel_`. While inside a gesture, every event belongs to it, even one that happens to carry a whole notch, because a touchpad can produce exact multiples of 120 mid‑swipe. Starting `lastSmoothWheel_` at minus infinity means the very first event is never mistaken for a continuation. Angles need scaling to the same points as pixels. Qt's X11 backend reports about fifteen libinput units per 120 of angle, so dividing the angle by 8 gives roughly one point per unit, and the existing threshold of 30 applies as is. A lone whole notch outside a gesture keeps the current mouse behaviour and its `wheelInterval` throttle, using the same `now` as before. The summing and page‑turning are now shared by the phased and phase‑less paths, so I'll pull them into one `accumulateGesture` helper rather than duplicate them. I prefer this over only raising `wheelInterval`: a slower throttle would still turn several pages on a long swipe, and it would make a real mouse feel sluggish.

The Tab fix sits in `handleKey` while the go‑to panel is visible. The field is the panel's only control, so I'll swallow `Qt::Key_Tab` and `Qt::Key_Backtab` instead of passing them to the field, where focus traversal would carry focus away.

The header needs `wheelPause`, `lastSmoothWheel_` (hence `<limits>`), and the helper's declaration. Tests should feed timed event streams. A swipe of phase‑less events 10 ms apart, with fine angles or with pixels, should turn exactly one page. A second swipe after a pause longer than 0.3 s should turn another. Whole notches inside a swipe must not add turns, while spaced mouse notches still turn pages. The phased gesture test becomes a stream too. The key tests need Tab and Shift‑Tab rows that keep the go‑to panel open, plus a check that the field still has focus after a Tab click.